When a large selection of books is shown, the whole book page is built and transformed on the UI thread in one go. The application freezes, and with very large selections the XML load can fail. When it fails, the user sees only a generic error with no cause. The page should be built off the UI thread and shown in slices. Saving should still work for text that did not come from the last display. A failed XML load should give a short reason for the failure.

Right now `CBookPage::Update` both builds and transforms the page. On failure it maps the status to a resource id through `TransformMessageId` and shows only that string. `SaveAsXml` and `SaveAsHtml` write the member texts through `WriteExportFile`, and on a write failure they show `IDS_CANNOT_OPEN_FOR_WRITING`. The view is moving the build to a worker. That means the page object has to accept xml and html produced elsewhere. I'm adding `SetPage`, which calls `Clear()` first so the last status and error text are reset, then moves the two strings in.

For export of a sliced page, the text to save is every book's page, not the slice on display. So the file-writing logic has to work on arbitrary strings. I'm pulling it into static `WriteXmlFile` and `WriteHtmlFile`, and the member savers delegate to them. This is better than a second copy of the write-and-report code in the view. It also keeps the empty-text early return (true when nothing is shown) in the members only, because the statics write whatever they are given.

For the error message, `Update` switches to `TransformMessageText(result)`, which appends the first line of the parser's complaint for `XmlLoadFailed` and truncates long causes. An empty result still means no message, the same as a zero id did. Tests should check that `SetPage` then `Xml()`/`Html()` round-trips and that it clears the old status. They should also check that the statics write the same bytes the members did, and that an XML-load failure message includes a trimmed cause line. The export path in the view that builds all books probably still needs a look to use the statics.